When a message box pops up on screen while the user is typing, for example a damage notice arriving mid-row or a confirmation prompt, the keys already in flight land on the box. Enter, Space, Escape or a letter can answer it before the user has even seen it, so a "delete?" question can be confirmed by accident. A box that has just appeared should ignore keys and clicks for a brief moment, long enough for a person to notice it. After that it should behave normally, with Enter choosing the default button.

Today the screen handler installed by InstallScreenMsgBox builds the QMessageBox, calls exec() and returns whatever was clicked. The box takes input from the first instant, so keystrokes typed for the window underneath (Return, Space on a focused button, Escape, a mnemonic letter like N for いいえ) become its answer. The other work going on makes this more pressing, because damage-check messages can now arrive while the user is typing a row. I am putting the fix in the screen implementation, so scripted handlers in tests are unaffected.

My approach is to disable every button of the box when it opens and re-enable them from a single-shot timer of about 500 ms parented to the box. The timer then gives focus to the default button. Disabled buttons swallow clicks, shortcuts and Space, and Return has no enabled default to press. I still need to confirm that Escape is ignored while the buttons are greyed, and the test checks exactly this. I could instead install an event filter that drops key events for a while, but that would miss mouse clicks and shortcut dispatch. Greying the buttons also tells the user visibly that the box is not yet taking answers. Because the timer is parented to the box, it cannot fire after the box is gone.

The existing screen test clicks いいえ immediately. With the delay that click would be ignored, so it has to wait until the button is enabled, using QTest::qWaitFor, which means the test file needs QTest. A new test should open a Yes/No question and, from a zero-delay timer, send Return, Space, Escape and N to the focused widget, then click each button. It should then check that a button was greyed and that the box is still visible. Once the default button is enabled, Return should answer it, and that answer must be vbYes, the default.